When `oesqx seal get` asks for an identifier that has no seal, it fails with only the library's generic text for the code. The error should say plainly that no seal with that identifier exists, because users cannot act on a generic library message.

Today `Fail` joins whatever messages `term::TakeMessages()` collected during the call, such as a server's answer or a refusal. If there are none, it falls back to `CodeText(code)`, which is `oes::ResultText`. That text describes the code in library-wide terms. It knows nothing about which command failed, so `seal get` with an unknown identifier (code 8192) prints something unhelpful. I will add an optional `meaning` parameter that defaults to nullptr. It goes between the collected messages and `CodeText`: messages still win, then `meaning`, then the generic text. This keeps every existing caller unchanged and puts the knowledge of what a code means at the call site. The alternative is special-casing codes inside `CodeText`, but the same code can mean different things to different commands.

The header comment needs updating to describe the new order. `RunSealGet` then passes its meaning only when rc is 8192. A test should check three things for that case: with no collected messages, the output reads "oesqx: seal get: no seal with that identifier (8192)"; any collected message still takes precedence; and other codes still show `CodeText`.